After a large file is loaded or set as the text, typing usually stays quick, but now and then one keystroke stalls badly. It happens when an edit makes the widest paragraph narrower. On a big document that single pause is very noticeable. Typing should stay smooth on large texts, with no keystroke costing much more than the median.

When the widest paragraph gets narrower, the plain-text layout goes through every paragraph's layout object and creates any that don't exist yet. Right after setText or LoadFile, almost none of them exist. So the first narrowing edit pays for building all of them at once, inside one keystroke. I can't make the layout skip that walk, so the work has to happen before the user types. Doing it in one go at load time would just move the stall to loading. Instead I'll build the layouts in slices of 20000 blocks from zero-delay QTimer::singleShot callbacks. The event loop stays responsive between slices, and by the time someone types, the walk finds them already built. Calling QTextBlock::layout() is enough to create each one.

I start this from setText only when blockCount exceeds kExactParagraphs, so small texts get no extra timers. I also start it from the LoadFile branch that fills the text cache, which is probably the large-file path. The other branch only recounts lines. The first slice bails if m_changeStamp has moved since prepareLayouts recorded it. Once a run is under way, it continues through edits. findBlockByNumber with the running count stays valid, because creating an extra layout does no harm. The header needs the two new methods plus m_layoutsPrepared and m_prepareStamp. The keystroke benchmark should report which keystroke was slowest, and show that the worst keystroke after a large load no longer stands far above the median. Optional callgrind instrumentation around one keystroke helps show where the time goes.